Fitting and transforming with the two-column (pair) transform does more Python work per call than it needs to. Every call looks up attributes by name strings that are rebuilt and rehashed each time. Fit copies every candidate pair even when the class's own candidate enumeration has just made those tuples. Commutative candidates are deduplicated through an extra container. On wide frames with many candidate pairs this adds up. The result must not change: the same candidate pairs in the same order, and the same new column names, dtypes and descriptions. The only gain wanted is less overhead.

Today `get_candidates` collects index pairs. For a commutative transform it folds each pair into (smaller, larger) and puts it in a `std::set`, then assigns the set back to the vector. That costs a node allocation per pair just to get the pairs sorted and unique. `fit` calls `self.get_candidates` and then rebuilds every entry as a fresh 2-tuple from `kv::item(p, 0)` and `kv::item(p, 1)`. `transform`, `fast_result` and `store_names` look up `fun`, `colid_pairs_`, `safe_computed_columns`, `name`, `col_names_` and `col_as_json_objects_` by C string. They also make the "__" joint as a new `py::str` for each pair, and they build each description's parameters as a list made from a temporary tuple.

For the dedup I can normalise the pairs in place, then `std::sort` them and erase what `std::unique` leaves. A `std::set` of pairs iterates in the same lexicographic order that `std::sort` gives with the pair's `operator<`, and `unique` after a sort drops exactly the duplicates the set dropped. So the output is identical and `<set>` is no longer needed. I need to make sure `<algorithm>` is reachable from this file.

For fit, I want to skip the copy only when I can be sure what I am holding. That means the bound method's function must be the `get_candidates` this module registered, the result must be an exact list, and each entry must be an exact tuple of size 2. Our own function builds fresh `py::make_tuple` pairs into a list that nothing else keeps, so handing those tuples to `colid_pairs_` is the same as copying them. To compare, I keep a handle to `UX2.get_candidates` at registration, next to `own_exec_tr`. A subclass override, an instance attribute replacing the method, or a result holding lists, tuple subclasses or longer tuples all fall back to the existing copy, which trims to the first two items. I prefer this to dropping the copy outright, because user overrides may return anything indexable.

For the attribute names, the shared handles now carry an interned `text` table filled once in `fill_handles`. I use `t.fun`, `t.colid_pairs_`, `t.safe_computed_columns`, `t.name`, `t.col_names_`, `t.col_as_json_objects_` and `t.pair_joint` in place of literals. The interned "__" stands in for the per-pair string. The name string built by `fx::add` stays the same text, so the generated names are unchanged. The description parameters become a 2-slot list filled with j1 and j2 and moved into `kv::function_description`, which gives the same list content without the intermediate tuple. The single-column transform gets the matching treatment, so both stay in step.

Several places need care. Pairs where both indices are equal survive normalisation as-is, as before. An empty candidate list gives an empty `colid_pairs_`. When `kv::fit_capped_candidates` already set `colid_pairs_`, none of the fit path runs. The `own` check runs once per fit, not once per pair. `PyMethod_Check` excludes plain functions stored on the instance, so those take the copy path.

Tests should pin down several things. For a commutative operation, `colid_pairs_` must have the same sorted, deduplicated order as before, with mirrored and repeated pairs collapsed. For a non-commutative one, the order must be untouched. The entries must be 2-tuples of ints. A subclass whose `get_candidates` returns lists or 3-tuples must still end up with proper 2-tuples. The new column names must keep the `name(a__b)` form, and the descriptions must carry both source JSON objects in order, on both the fast ufunc path and the plain path.